The list box, combo box and tab control wrappers, plus the combo box's internal window, each turn an int index into a WPARAM in their own way: two identical private helpers, a third helper that goes through a 32-bit unsigned type instead, and repeated inline double casts. Negative indices such as -1 matter for several of these messages, so the conversions should agree. I want one shared, consistent conversion used by all of them, with no change in the messages these classes send.

Right now CListBox has its own anonymous-namespace helper, IndexParam, which casts an int to std::intptr_t and then to WPARAM. It is used for every index-bearing message the class sends: LB_INSERTSTRING, LB_DELETESTRING, LB_GETTEXT, LB_GETITEMDATA, LB_SETITEMDATA, LB_SETCURSEL, LB_FINDSTRINGEXACT, LB_SETTOPINDEX and LB_GETITEMRECT. CComboBox has a byte-for-byte copy of the same helper. CTabCtrl has a similar helper named Index, but it goes through std::uint32_t. ComboBoxWindow writes the intptr_t double cast out by hand at several call sites, for example when it forwards LB_SETCURSEL and LB_FINDSTRING to its list.

The problem is duplication that has already drifted. In CTabCtrl a negative index is zero-extended through uint32_t, while in the other classes it is sign-extended through intptr_t. On a 64-bit WPARAM those give different bit patterns for -1. Receivers that read the value back as an int probably do not care, but anything that compares against a full-width sentinel would. -1 is meaningful here: it is the "search from the start" value for FINDSTRINGEXACT and the "clear selection" value for SETCURSEL. The encoding should be defined once.

MessageParams.hpp is already the project's place for packing and unpacking message parameters; ComboBoxWindow includes it. So I will route the int-to-WPARAM conversion through MessageParams::FromInt rather than keep a file-local helper or promote IndexParam into some control-specific header. That puts encoding and decoding side by side, which makes a mismatch easier to notice. In CListBox I will include MessageParams.hpp, delete the anonymous namespace, and replace each IndexParam call. The lines that grow too long get rewrapped, but every message ID and lParam argument stays the same. The `text ? text : ""` fallback stays too.

The same work is needed in CComboBox, whose copy of the helper goes, and in CTabCtrl, whose Index helper goes while Query stays. In ComboBoxWindow the hand-written casts in OnChar, OnSetText and DropDown switch over. I still need to confirm that FromInt sign-extends, matching IndexParam, so that list and combo behaviour stays the same. For the tab control that is a small change in the encoding of negative indices, so I should check that TabCtrlWindow decodes its index as an int and not as a raw unsigned width. Other places that do static_cast<WPARAM>(-1) directly are worth a look, but they already sign-extend.

For edge cases, non-negative indices encode the same either way. -1 matters for LB_SETCURSEL, LB_FINDSTRINGEXACT and CB_SETCURSEL. Other negative values, like an invalid index passed to DeleteString, should still reach the window unchanged and get LB_ERR or CB_ERR back, not turn into a huge positive index. INT_MIN and INT_MAX should also survive the round trip.

A test should pin that FromInt(-1) decodes back to -1 through the project's int-from-WPARAM reader. It should also check that SetCurSel(-1) on a list box and on a combo box leaves GetCurSel() at -1, and that FindStringExact(-1, text) searches the whole list. For the tab control, SetCurSel and DeleteItem with a negative index should fail cleanly. Ordinary insert, get-text, item-data and item-rect round trips at index 0 and at the last index should also be covered, to catch any slip in the rewrapped calls.